Tests and code name settings by raw strings such as "databaseWALMode" or "databaseName" when they call AppSettings. A misspelled key compiles and quietly reads or writes the wrong entry. Settings should be addressed through checked, named keys, so that a typo fails to build instead of passing silently.

Today this test switches the database to non-WAL mode by calling AppSettings::setValue with QStringLiteral("databaseWALMode") and QStringLiteral("databaseName"). It then checks that PRAGMA journal_mode reports "delete". Nothing ties those strings to a real setting definition. If one drifts from the spelling in the definitions, the test still compiles, and the setting it writes probably never reaches Db::databaseFromSettings. Since AppSettings now takes typed keys, I'm replacing the literals with SettingKey::databaseWALMode and SettingKey::databaseName. The values stay as they are, still "false" and "nowal.db" as strings.

The same swap has to happen at every other call site: the user DAO, update, font, sales and settings tests. One place that really deals in stored names is the settings test's data rows. Those keep the on-disk spelling, because that spelling is what other installations read, and they resolve it through a definition lookup. The test should still observe "delete" after the switch, which confirms the typed key reaches the database setup.